Reading a board's change record without a "since" bound reads and joins every month in the record folder, even though readers usually want only the latest changes. As the record grows this gets slow. Unbounded reads should be cheap when recent history already satisfies the requested limit.

Today BoardService::Record returns nullopt when there is no shared record. Otherwise it calls ReadRecord on the record folder with query.since and passes the result to JoinRecord with the query. When since is empty, that probably means reading every stored month, which costs more as the record grows, even though the query's limit usually caps the output well below that.

My plan is to try a narrow read first when since is empty. I read from WallNow() minus 31 days, which covers this month and the one before, and join it with the same query. If that yields at least query.limit entries I return it. If not, I fall back to the existing full read, so a short recent window gives the same result as before. A bounded since keeps the old behaviour. I still need to check that JoinRecord returns the newest entries first and that a zero limit can't cause surprises. Tests should pin the fast path, the fallback when recent entries fall short of the limit, and the untouched bounded case.